The drawn graph's constructors and layouts pick their layout by bare integers: 0 for the source's default, 5 and 6 for trees, 7 to 14 for visibility drawings and 17 and 18 for upward drawings. Each layer spells out these numbers and their groupings (which ones compact, which ones regularize faces) on its own. The dimensioning numbers already have names in the shared layout-algorithm header. The drawing numbers should have names there too, along with shared tests for their groups, so that callers and implementations read clearly and agree. Every existing number must keep its current meaning.

Today the shared layout-algorithm header names only the dimensioning numbers, as DIME_FIRST to DIME_LAST, plus a couple of predicates over them. The drawn graph still works in raw integers. local_init for a planar graph turns 0 into 10 or 17 depending on biconnectivity, then switches on 7, 8, 11, 12 for boxes, 9, 10, 13, 14 for polylines and 17, 18 for upward drawings. The tree init turns 0 into 5. upward_drawing maps 17 to 10 and 18 to 14. A file-local compacts() in the layouts source hard-codes 8, 10, 12 and 14. The header defaults, operator= and the OSPF drawer all pass a literal 0. The meaning of each number lives only in comments, and those comments drift apart. For example, the comment on upward_drawing says only "compacted 14" and never mentions that 14 also regularizes the faces.

I am putting the names into the existing layout_algorithm enum rather than a separate enum. The orthogonal drawing constructor replaces DRAW_BY_SOURCE with DIME_KITTY_VISIBILITY_REFINED and passes the number on to the dimensioning. Both families travel through the same int parameter, so one enum keeps such comparisons and conditionals within a single type. A second enum would also scatter the documentation again, which is what I am trying to undo.

Duplicate enumerator values are legal in C++. DRAW_BY_SOURCE = 0 sits beside the DIME values without clashing, and every drawing value stays the number it is today: 5 and 6 for trees, 7 to 14 for visibility, 17 and 18 for upward drawings. The header comment changes to say the drawn graph also passes the numbers on. Nothing here may renumber, because callers elsewhere probably still pass literals.

The grouping logic becomes constexpr helpers next to the DIME ones. draw_compacts replaces the local compacts() and is true for the four compacted variants. draw_by_visibility covers the closed range DRAW_BOXES to DRAW_REGULAR_POLYLINES_COMPACTED. draw_regularizes_faces covers DRAW_REGULAR_BOXES to DRAW_REGULAR_POLYLINES_COMPACTED. Both ranges are inclusive. The gaps at 15 and 16 are deliberate: the range checks must not include them, and the switch must keep sending them to its default case. I should check whether the upward-representation constructor tests 11 to 14 by hand. It probably should use draw_regularizes_faces, but I'll confirm before touching it.

The drawn graph's header now includes the layout header so its default arguments can name DRAW_BY_SOURCE. The layouts source also includes it, and there compacts() is deleted, the switch labels are named, and the tree default becomes DRAW_TREE_LEAF_COUNT. Several other places swap their literal 0 or 10/17 for the names: the base source's operator= overloads and undi_graph init, the orthogonal drawing default, and the OSPF drawer call. Some comments still say "algorithm 0" or list numbers. Those stay accurate since the values are unchanged, but I'll refresh the upward_drawing one to mention that 18 regularizes. Other callers that pass raw numbers keep working, and I can convert them later.

A test should pin the values with static_asserts: DRAW_BY_SOURCE is 0, the tree layouts are 5 and 6, the visibility layouts are 7 through 14, and the upward layouts are 17 and 18. It should also check the predicates exhaustively over a range such as 0 to 31. draw_compacts must hold for exactly 8, 10, 12 and 14, draw_by_visibility for exactly 7 to 14, and draw_regularizes_faces for exactly 11 to 14. Behaviourally, a biconnected planar graph drawn with the default should match the same graph drawn with 10, a tree with the default should match layout 5, and an orthogonal representation with the default should still use the refined kitty dimensioning.